Writing generated output costs more copying than it should. Each output file gathers its text in a standard string stream. On closing, that text is copied out and then copied again into the content the file keeps, and a reopened file copies that content back in. The output has to stay byte for byte the same, NUL bytes included.

Today OutFile::OpenFile makes a std::ostringstream. When the file is opened again, it writes m_NewContent into that stream first. Close takes m_pStream->str() as a std::string, resets the stream, and then copies the string into m_NewContent with SetData. So every closing copies the whole text twice. The buffering inside the string stream adds its own growth and copying while tokens are written. I want a stream whose buffer is a Str, so the text collects straight into our own string type. Close can then move it into m_NewContent through TakeText, with no std::string in between.

For that, the stream needs to append raw bytes to a Str, so Str::Append becomes public. It takes a length, which keeps embedded NUL bytes intact. The header now includes the new stream and no longer needs sstream. On reopen I still copy m_NewContent instead of moving it, because a write of the earlier closing may still be made from the kept content. WriteText's comment changes to match, and its good() check stays as it is. A test should check that a reopened file's final text begins with exactly what the earlier closing wrote, and that NUL bytes and continuations come through unchanged.